During a long acquisition, the engine holds every acquired data set in memory for its whole run, along with the database row id of each one. Memory therefore grows without limit, and a run lasting days can exhaust it. The history should keep only the newest data sets in memory: those the acquisition may still rewrite, plus enough to fill the display. Older rows should be read back from the recording when they are shown. Storing, clearing, resetting and the storage-failure summary must keep working. The summary must still count every data set recorded, including those no longer in memory.

Today the engine keeps two parallel, unbounded structures. One is m_history, which holds a DataSetPtr for every row. The other is m_rowIds, a vector of OPCAcqData_Id values indexed by history row, with kNoDataRowId meaning the row is not stored yet. StoreRow grows m_rowIds to m_history.Count(), takes a reference to the entry, and passes it to m_recorder.StoreDataSet so the new id lands in place. FailFile walks m_rowIds, pairs each stored id with the row's TimeText, and asks the recorder how many are still in the file. StartOrResume, ClearCommand and ResetView each clear m_rowIds next to the history. Both structures scale with the length of the run, and that is the cause of the growth.

My plan is to move the row id into the history list itself, so a single structure owns each row and its id. The history then gets a recording reader (a CRecordedRowReader on m_db.Path() and m_nAcquisitionId) and a window size. Rows outside the window can be dropped and paged back from the database. The alternative is to keep m_rowIds and trim it alongside the history. That would mean two structures evicting in lockstep, plus index shifting inside the engine. Having the history own the ids avoids both. With the vector gone, the three clear() calls go away too, and the history's own Clear and Reset now cover the ids.

The window has to cover every row a group may still write or interpolate. A group's lastRow can be as far back as its period in base ticks, so AttachRecording takes the largest schedule.period, with a floor of 1. It adds 2 as margin plus m_nHistoryDisplayRows, which defaults to 2048 and is settable through SetHistoryDisplayRows. I call AttachRecording after the start block in StartOrResume, so it runs on both start and resume. On start, ResetSchedule has already run by then, and m_nAcquisitionId is presumably valid at that point, though I should confirm that. Whether the periods can change between resumes is worth checking, since the window is only recomputed there.

StoreRow must not try to rewrite a row that has left memory. An evicted row is already in the recording exactly as it stands, so it is written only when m_history.InMemory(row) is true, and otherwise returns false the way a missing row did before. The id is read with RowId, and on kStored it is written back with SetRowId, because the recorder fills it through the reference. I need to check the other StoreResult branches. On a failure the id should stay as it was, and it does, because the write-back only happens on kStored.

FailFile can no longer build a time text for evicted rows, because those aren't kept. So it asks the history for two things: the stored rows still in memory with their texts, and the stored runs out of memory as id ranges with counts. The recorder counts the runs per range, capped at each run's count. The rows already count as before, except they are now filtered to ids at or above the oldest one. Both results are clamped at zero and summed. The message's denominator becomes rows plus the total of the run counts, so it still reflects everything this acquisition recorded.

Tests should pin down several things. After more rows than the window, older rows are no longer in memory yet remain readable through the model. StoreRow on an evicted row returns false and leaves the database untouched. Rewriting an in-memory row updates its existing record instead of inserting a new one, with m_nStoredCount unchanged. After Clear, ResetView and a fresh Start, no stale ids carry over. Finally, FailFile reports the correct recorded total and still-present count when some stored rows have been evicted, including the case where the file has been replaced.